Every plant that can show balloons builds its water balloon and dead-plant balloon sprites as soon as its sprites are created, even though most plants never show either. Each of these sprites runs a script state of its own, so a large garden creates thousands of them for nothing. The balloons should only exist once a plant actually needs one. What players see must not change: balloons appear, step and burst as before, and the water balloon animation the plant reports stays the same whether or not its sprite exists yet. Grass and orchids still never get balloons.

Today `CItemPlant::CreateSprites` checks `!IsGrass() && !IsOrchid()`. For the kinds that pass, it fills `waterBalloon` and `deadBalloon` through `items::MakeBalloon` with "anim/balloon_water" and "anim/balloon_dead_plant", then calls `HookToIrrigation`. The rest of the class uses a null balloon pointer to mean "this plant has no balloons". `WaterBalloonAnimation` returns an empty string when `waterBalloon` is null, and `ShowBalloonStep` does nothing in that case. So the null pointer carries two meanings: "not this kind of plant" and "no sprite". That is why the sprites can't simply be deferred. If I only deferred creation, every balloon-capable plant would look balloonless until something made its sprite.

I'll split those two meanings. A `hasBalloons` flag, set in `CreateSprites` from the same grass/orchid test, records whether the plant is a balloon kind. The slots start null. `HookToIrrigation` is still called only for balloon kinds. A small private helper `Balloon(slot, asset)` builds the sprite into its slot the first time a caller needs it, and only when `hasBalloons` is set. Otherwise it returns null, so grass and orchids still get nothing. `PlaceWaterBalloon`, `PlaceDeadBalloon` and `ShowBalloonStep` go through this helper. `ShowBalloonStep` checks the step range first, so an out-of-range `balloonStep` never builds a sprite just to leave it unused. I'll name the asset paths once as constants so the helper's callers match. Building lazily at the point of use fits better than a pool or shared sprite, because each balloon keeps its own animation state.

The main edge case is `WaterBalloonAnimation`. When the step is in range, it already answers from `kBalloonSteps` and doesn't need the sprite. When the step is out of range, it used to read the sprite's current animation. With no sprite yet, it has to report what a freshly made sprite would play. As I understand it, that is "DoAnim", but I should confirm this against the balloon asset. Whether the plant has balloons at all now comes from the flag, not from the pointer.

Teardown and re-creation need care. `ReleasePlantSprites` must clear `hasBalloons` along with deleting the slots. Otherwise a later `PlaceWaterBalloon` on a released plant would quietly build a new sprite. `CreateSprites` now clears both slots every time, so re-creating sprites starts with no balloon up, whatever kind the plant is. `HideWaterBalloon`, `Draw`, and anything else that reads the public `waterBalloon`/`deadBalloon` members directly still need a look to confirm they handle null. They probably already do, since grass and orchids always had null slots. I'll also add a header comment on the members explaining why they start null.

A test should check several things. A freshly created balloon plant holds no balloon sprites. Placing or stepping a balloon creates exactly one sprite per slot and reuses it afterwards. Grass and orchids never get one. `WaterBalloonAnimation` returns the same string before and after the sprite exists. After `ReleasePlantSprites`, placing a balloon creates nothing.